Pictavo's options window has no way to keep a set of options under a name and bring it back later. Each time, the user has to set size, crop, sharpening, format and the other choices by hand. We want named presets in the options window. The user should be able to apply a preset, save the options in force under a new name, and rename or delete a preset. Names must follow clear rules. Presets that come with Pictavo must stay fixed. Every new message and button caption must be translatable like the rest of the interface.

The localization catalogue test keeps a table, kCatalogue, of every Localization text. Each entry has its section, key, accessor and English default. A count check asserts that kCatalogueSize equals 182. The preset feature brings seventeen new user-facing texts. They cover the "• Presets:" label and the Apply, Save as…, Rename… and Delete… actions. They also cover the save and rename prompts, the replace and delete questions, and the refusal messages for a bad name, a built-in preset, a name already taken, a failed change and a damaged preset file. Last come the Replace, Delete and Cancel buttons of the dialogs. If these texts are not in the catalogue, the test stops guarding them, and a translation file could not be checked against them.

I add the seventeen entries to the catalogue right after optSharpen. That matches where the Localization accessors put them, between optSharpen and the next group. The defaults must match the accessor defaults character for character, typographic quotes and ellipses included, because the test probably compares them. The count then goes from 182 to 199. I considered deriving the count from the array size and dropping the literal. I keep the literal because it is a deliberate tripwire: anyone adding a text has to touch the test on purpose.

The comment above the count breaks the total into groups. It probably wants a word about the preset texts, so I'll look at it. Several texts take "%1", namely the rename prompt, the replace and delete questions, and the refusal messages. Any placeholder checks in the test should accept them. The refused-name message spells out the rule: not empty, no leading "." or "-", no "/", no control characters, at most 248 bytes. The code that checks names has to enforce exactly that, or the message will be wrong.

Elsewhere, the window-controls list gains presetMenu and savePresetButton, and QtDialogs gains askText, a text-entry dialog built on QInputDialog, for naming presets. The test should pin down that every preset key resolves through its accessor to its default when no translator is installed, and that the total is 199.